CardFs::write_text carries its own loop for writing a whole buffer to a descriptor, with EINTR retry and short-write handling. Another part of the simulator probably needs the same logic. Keeping two hand-rolled copies invites drift, so there should be one shared routine with unchanged behaviour for card writes.

Today write_text opens the file and loops on ::write until every byte of text is written. It retries when the call returns negative with errno set to EINTR. It stops on any other negative result or on zero. Success means done equals text.size() and close() succeeded. errno from the write path is saved across close() and restored. The atomic-file helper in sim/atomic_file.h probably exposes a write_all(fd, string_view) returning bool. I'll use that and drop the local loop.

The errno save and restore around close stays, so write_all must leave errno meaningful on failure. Otherwise the value restored after close would be stale. I still need to check that write_all handles zero-length writes and EINTR the same way the old loop did. A test should cover an empty string, a normal write whose contents round-trip, and a failing descriptor where the function returns false and errno still holds the write error.